Track outputs currently scale distances and durations only by the -pixel-size and -frame-interval values given on the command line. When those options are left out, the units the input file itself states are ignored. The _events.csv and _tracks.csv files should use the same calibration as the rest of the run, whether that calibration comes from the command line or from the file.

Right now TrackExports::open keeps the RunConfig and passes it to events_.open. At finish, writeTrackReport gets config_ and reads px and minutes straight from config.pixelSize and config.frameInterval. It also derives closing from config.closeGaps. The driver now resolves a Calibration once through series_.calibration(config_). That call prefers the command-line values and otherwise falls back to readFileUnits on the first frame. The driver records the result in the run record and uses it for the objects table. If the track exports keep reading the raw config, their units can disagree with _run.json and _objects.csv whenever the file supplies the calibration.

I'll add a Calibration parameter to open, store it in units_, and pass it to both events_.open and writeTrackReport. writeTrackReport only used the config for units and for the gap-closing flag, so its signature becomes Calibration plus a bool closing. The bool is computed at the call site as config_.closeGaps > 0. RunConfig still gets stored for the outputs it drives. EventReport::open probably needs the same Calibration-based signature, and that still needs a look.

A test should run without -pixel-size or -frame-interval on a file that states its units. It should check that the track and event columns are scaled by the file's values, and that an explicit option still overrides the file.